The record's reader needs the indicator name helpers (name, label, parse). Today they are defined only in the chaos map's source file, so the record's fuzz target has to link all of the map's computation. The reader should build on its own without it.

Right now chaosIndicatorName, chaosIndicatorLabel and parseChaosIndicator are declared in the header and defined in the source file next to the MPFR-backed value computation and chaosScaleTop. Anything that turns an indicator string like "ftle" or "fli" into the enum, or back, therefore has to compile and link that whole translation unit. The record's reader only needs these three small functions. Its fuzz target should build the reader alone, and this dependency gets in the way.

The functions are tiny, pure, and depend only on the enum and std::string. I'll move them into the header as inline definitions with the same bodies, and delete them from this source file. Splitting them into a separate source file would work too, but it adds a file and a build entry for three one-liners. I'll add a note in the header saying why they are inline, so nobody moves them back. Behaviour must not change. Any indicator other than Fli still maps to "ftle" and "FTLE". Parsing accepts exactly "ftle" and "fli", leaves the output untouched on failure, and returns false. A test should round-trip both indicators through name and parse, and reject other text, such as uppercase labels.